The worker, worker-control, progress-sink, elapsed-clock and message helpers live in the app layer, even though they are generic facilities. Lower-level code such as the preview and saving panes depends on them. Move these helpers into a shared base layer, so that generic threading and progress code no longer pulls in the application namespace.

Today this header forward-declares Worker inside dravik::app, next to AppContext. The pane holds its background job as a std::unique_ptr<app::Worker>, and PreviewWorker() returns app::Worker&. The worker is being relocated to dravik::base, and its header is moving too. Code that still names app::Worker would refer to a type that is only declared and no longer matches the real class. So the forward declaration has to split. AppContext stays in dravik::app, and Worker is declared in a new dravik::base block. The member and accessor types then switch to base::Worker.

I could add a using-alias in app to keep the old spelling alive, but that would hide the layering the move is meant to make clear. It is cleaner to update every user. The matching .cpp needs the same update: its include, the std::make_unique call and the lambda's WorkerControl parameter. So do the sibling dialogs and the analysis run, which also use ProgressSink, ElapsedClock and the message constants. After that, a build plus the existing preview tests that drive PreviewWorker() and the chunk hook should confirm that nothing regresses.